Several tests each build their own WebSocket server that records incoming messages under a mutex. ScriptedNode and two other test files repeat the same callback, lock and vector, and build the ws URL by hand. I want one shared recording server that all of them can use. The goal is less duplicated test plumbing and consistent behaviour across tests.

Right now ScriptedNode's constructor fills in a WsCallbacks whose onMessage locks lock_ and pushes into messages_. It then builds a WsServer on 127.0.0.1, port 0. messages() locks and copies that vector, and wsUrl() joins "ws://127.0.0.1:" with ws_->port(). The NodeApi failover test and the SubmitHit ConnectionRepair test each have their own copy of this: mutex, vector, a lambda that counts under the lock, and hand-built URLs. I'll pull this into a shared support helper, RecordingWsServer. It defaults to an ephemeral port and can take a fixed port, which the reconnect test needs. It exposes messages(), count() and url(), and server() gives tests the underlying WsServer so they can still reach sessions() and drop().

In ScriptedNode, ws_ becomes a unique_ptr to the helper. messages() and wsUrl() just forward to it, and the header's ws_ type has to change with it. lock_ still guards targets_, so it stays. The header probably still declares messages_, which needs a look. The existing tests should pass unchanged. In particular, message counts and contents should match what the per-test code recorded before.